The value quoting that writes into a partial command line keeps its own copy of the argument splitter's quote rules and its own escaping, which can drift from the real splitter (for example, the splitter stops at a NUL). The splitter itself should report this state and share the escaping.

Today QuoteValue calls a private ScanQuotes that re-walks the line to learn whether the end still lies in the program word and whether a quote is open. It also has a private EscapeInQuotes. Meanwhile SplitArgs and QuoteArg hold the real rules, and QuoteArg repeats the same escape loop inline: each quote is escaped with the backslashes before it doubled, and trailing backslashes are doubled before the closing quote. Two copies of the splitting rules will disagree sooner or later. ScanQuotes, for instance, ignores the NUL cut that SplitArgs makes. I will move the splitting into one internal Split that fills the words and returns the end state. SplitArgs and a new SplitArgsEnd become thin wrappers around it, and QuoteArg builds on a shared EscapeInQuotes that takes a quoteFollows flag.

Edge cases to get right: a blank or empty line reports inProgram with no open quote. A line that ends inside the program word reports that word's quote toggle. Past the program word, inProgram is false. The caller changes to use SplitArgsEnd and pass next == '"'. Tests should pin QuoteArg's output, check SplitArgsEnd on these partial lines, and check that escaped text appended inside an open quote splits back unchanged.